The main identification window has no way to produce reports. There is no report preview, no printing, and no choice of printer or paper. Users can identify samples but cannot preview or print the catalogue, result or comparison report from the window. They also cannot carry the conclusion page's operator, conclusion and sample texts into those reports. The window needs "Просмотр отчета", "Печать отчета" and "Настройка печати" commands so identification results can be handed on as printed documents.

Today the main window's header declares catalogue, chromatogram and method commands, but nothing for reports. Meanwhile a print settings dialog now exists. It owns the report switches, the datasets, the print functions, the printer, and MinAssRecNo, the row of the closest grade after an identification. I plan to keep that dialog as a single lazily made instance behind PrintForm() and hold it in m_printForm. Making a fresh dialog each time would lose MinAssRecNo and the printer chosen in set-up. The dialog's own LoadPrintSettings and SavePrintSettings already persist the user's choices. The three commands go in createPrintCommands(), called from FormCreate next to createCatalogueCommands. The implementation lives in a separate tmainidentform_print.cpp.

PreviewActionExecute and PrintActionExecute both route through ShowPrintDialog(bool). First it calls CapturePrintedTexts to hand the conclusion page's texts to the module. Then it calls PrepareToShow with a page matching the window's current page. The dialog already falls back to its "Сорта" page when the result or comparison page is hidden, probably because no identification has been run yet. Choices are stored when the dialog closes. A test should check that the texts reach the module, that the mode and page are right, and that the dialog is reused across openings.